When the sound card stops playing partway through a movie, for example because it is unplugged, nothing reports it. The pictures keep going and the user gets no explanation for the silence. The player's status should record that the sound was lost during this playback so that front ends can tell the user. The pictures should still play to the end. The next playback should start clean, with a device that plays.

The sound thread in Sound_Thread queues buffers and counts them in buffers_queued. A refused write ends it with kPlayerDeviceRefused. A device that accepts writes but has stopped playing goes unnoticed, so PlayerStatus has nothing to say about it. I plan to ask the device through a Lost() query on AudioDevice after each write. The first time it answers yes, I publish sound_lost once into the status. I do not end playback there, because the pictures should carry on. Player_Start has to reset the flag, as it already resets silent_reason and problem, otherwise a second playback would carry the earlier loss. The front ends will say it once: the command line prints kSoundLostProblem and the viewer shows it on its status bar.

For the test, the capture device gets a lost_after option: from that many writes on it says it is lost, but it keeps playing. I set it to 32 so the lead buffers go out normally and the loss comes from the first refill. The test checks that sound_lost is true, that the playback still ends at kEndOfMovie, and that all 5 pictures are presented. It then plays again with lost_after = -1 and checks that the flag is false. The existing end-to-end test should also check that sound_lost stays false.